A yes/no question or a pick-one list that leads to a change in data currently accepts keys that were queued at the terminal before the question appeared. A pasted block's later lines, or a key pressed while cv was still looking something up, can answer a confirmation or choose an item that nobody saw. Such questions should ignore anything typed before they took the terminal, and again when they take it back after a stop and continue. Read-only pickers should keep accepting typed-ahead keys. The end-to-end suite has to be able to exercise both behaviours through a pseudo-terminal.

The prompt probe shows one prompt under the signal watcher and prints the answer as JSON, so the end-to-end suite can drive it through a pty. Today select builds its SelectOptions positionally from prompt, items, preset and the disabled marks, and confirm calls prompt_confirm with only the prompt and the default. The probe has no way to ask either prompt to drop queued input. The prompt library is gaining a TypedAhead setting: a field on SelectOptions and a defaulted third argument on prompt_confirm. In raw mode the discarding variant sets the terminal mode with TCSAFLUSH instead of TCSANOW, both on entry and when the mode is restored after a suspension.

I will add a --discard-typed-ahead switch that sets TypedAhead::discarded, and leave the default at TypedAhead::answers to match the library's default, so existing suite invocations keep their behaviour. For select, the value is passed as the fifth field of the positional SelectOptions. For confirm, it becomes the third argument. Like the other switches, it is recognised anywhere in the arguments. Multi and text accept it but ignore it, because those prompts have no such setting. I will update the usage comment for select and confirm only.

I also construct a LauncherNote at the start of run, right after the signal watcher starts, and keep it alive for the prompt. RawMode::enter already checks a LauncherWatch on standard input and fails if the launcher is gone. The note probably records what that check compares against, the way cv's own entry point likely does. I still need to confirm what it records and that holding it in the probe is harmless.

The suite needs to cover several cases. With the switch set, bytes such as "y\r" or an arrow key plus Enter, written to the pty before the prompt's text appears, must not answer it, and a key sent after the prompt is drawn must. Without the switch, the same early bytes must answer it. A stop and continue (Ctrl-Z, then SIGCONT) with keys queued while stopped should show the flush happening again on resume. The timing needs care: the test must write its early keys before the probe enters raw mode, otherwise it is not testing typed-ahead input at all.